When the host window identifier passed on the command line is not valid hexadecimal, start-up shows only the raw conversion error. Users need a clear Spanish message saying which value was rejected and what follows: the window opens separately, is not embedded in the timetable program, and reports no result when closed.

Right now FormCreate tries platform::HexToInt on argumentos[1]. If that throws platform::ConversionError, it copies e.what() into arranque.error and returns early. Because of the early return, estado.modoEjecucion is never set to kModoHospedado, so run mode stays 0 and the border is kept. The flow itself is fine. The problem is the text: the library message is generic, probably not in Spanish, and tells the user neither which argument was wrong nor what the fallback means for them.

I'll keep the catch and the early return exactly as they are. I'll build the message from argumentos[1] and state the consequences: the window opens on its own, it isn't integrated, and no result goes back when it closes. Since e is no longer used, I'll drop the name from the catch. I still need to check where arranque.error is displayed, so the longer text fits there. A test should pass a non-hex argument and check three things: the error quotes that argument, modoEjecucion stays unchanged, and the hosted window field isn't set.